When the measured response is written out as an FRD file, the source name goes into the "*" comment header as given. A name holding a newline or another control character breaks that header, and its rest can land where data lines belong. Names should stay on their one comment line.

FormatFrd now starts with "* VIZO measured response" and, when source is not empty, appends " from " and the raw source text. If source comes from a file name containing "\n", the next part of that name starts a new line that does not begin with "*". A reader would then probably take it for a line of data. Tabs, carriage returns and other control bytes corrupt the header in the same way. I want a small function that escapes a name for a header line the way C writes escapes. It handles \n, \r and \t, writes other bytes below 0x20 and 0x7f as \x followed by two hex digits, and doubles the backslash so the escaping stays unambiguous. FormatFrd calls it on source. Dropping or replacing control characters would be simpler, but escaping keeps the name readable and lets it be told apart from other names.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay intact. An empty source still leaves out the " from" part. Tests should check that a name with an embedded newline gives a single "*" line, that a lone backslash becomes two, that ESC becomes "\x1b", and that plain names come through unchanged. I also document the function in the header next to FormatFrd.